When a host keeps a reference to a bar's group (or a button) and then destroys the bar, the library can be unloaded on the next free-unused pass. The kept object then points into unloaded code. The library should stay loaded as long as any group or button a host holds is still alive.

Today DllCanUnloadNow returns whatever Server().CanUnloadNow() reports. That count probably covers controls and class factories, not the model objects. The groups and buttons hold only a weak reference to their control. So once the host and its extender are torn down, nothing stops ControlLibraries::FreeUnused from unloading the library. A Variant the host kept, for example the result of ActiveGroup, is left with a vtable into unmapped code. I'll give each model object (the base with m_tag and m_visible, and the two classes that hold KeyedItems of groups and of buttons) a LiveModelObjects::Token member. Its lifetime marks the object as alive, and DllCanUnloadNow returns S_FALSE while LiveModelObjects::Any() is true. Using a member token, rather than hand-written increments in each constructor and destructor, means copies and early exits cannot throw the count off.

The test should do several things in order. Host a bar, take ActiveGroup into a Variant that outlives the host, pump, and call FreeUnused. Then assert the library is still loaded and that setting and getting Caption on the kept group still works. Finally release the Variant at the end.